Every forward calculation keeps the potentials of every unit source and wavenumber at every node of the grid. Only a Jacobian needs that much. A plain forward run and the trial forwards inside an inversion need the potentials at the electrodes only. On large grids this wastes a great deal of memory and can make a run fail. Forward calculations that serve only the response should keep just the electrode potentials, and the response must not change by a single bit.

Today dcr2dfwd_lapack sizes potential_dcr2d with one row per node, or per earth node when earth.count is set, and one column per source and wavenumber. compute_apparent_resistance_dcr2d then reads that array through gie_dcr2d, which maps each electrode to its node's row. The response uses only the electrode rows, so the rest of the array is held for nothing except the sensitivity code, which reads the node rows.

I plan to give the driver an all_nodes argument, defaulting to true so existing callers keep their behaviour. When it is false, the array gets noelec rows, and compute_potential_dcr2d receives gie_dcr2d so it can copy each electrode's node row into row e. A flag in the forward state, electrode_rows, records which layout the array holds. The response code then indexes by the rx electrode directly instead of through gie_dcr2d. I prefer this to rebuilding gie_dcr2d as an identity map, because that map still has to serve the sensitivities.

There is one edge case to handle. The two layouts can have equal dimensions, so I must reallocate whenever the layout flips, not only when the size differs. The solve entry point and the inversion's forward() both switch to false. linearise should free the potential array after the Jacobian, and free cmjkt before it, so memory peaks stay low. The memory estimate must split into the lasting arrays, the potentials in either layout, and the per-thread solving arrays. For tests, the repeated-call test should alternate the two modes. It should check that the rows equal the electrode count exactly when all_nodes is false, and that the responses stay bit-identical to a first call.